On Wayland, input methods don't work in our windows. CJK and other IME users can't compose text in our text controls, and any candidate window that does appear isn't placed at the caret. We want the input method to turn on when a focused text control has a caret, show its candidates at that caret, and deliver committed text to the control.

The Wayland window already overrides the other NativeWindow input hooks. Pointer shape is an example: SetCursor stores the shape, and the window system reads it back through Cursor() and applies it. Nothing handles the caret rectangle, so the window system never learns where a text control's caret is or whether there is one. I'll follow the cursor pattern. The window gets a SetTextInputRect override and a stored WinRect. A TextInputRect() accessor lets the window system read it. The setter returns early when the rect hasn't changed and otherwise calls system_.TextInputRectChanged(this). That keeps every text-input-v3 protocol call in one place, the window system, instead of spreading it across windows. It also means the system decides whether the change matters, because only the window that holds the text input's focus should drive enable, disable and the cursor rectangle.

An empty rect means there is no caret, so the input method should be off. The window system needs several changes. It has to bind the text-input manager global, create a text input for its seat, and handle enter and leave. It has to clear its pointer to the focused window when that window's surface is unregistered or the window is forgotten. It also has to buffer commit_string until done. A test should check that setting the same rect twice notifies only once, that an empty rect turns the input method off, and that a non-focused window's caret change is ignored.